On the text protocol, a single stray byte that arrives after an otherwise good reply is never cleared. It is then read as the first digit of the next reply, and every reply after it is shifted by one, so register reads silently return wrong values. The host also accepts malformed word replies such as non-hex digits or a wrong closing character. It should fail those exchanges instead of returning a value. Reads and writes must recover on their own, and good exchanges should not become slower. The drive simulator's fault options are used to reproduce these cases.

Right now `send_command` clears the line only when `spoiled_` is set, meaning after a failed exchange. In that case it calls `toss_chars`, which watches the line until it falls quiet. After a good exchange nothing is dropped, and that is deliberate so the line costs no time. The weakness is a reply that completes normally and is then followed by one extra byte. Nothing marks the exchange as failed, so that byte sits in the receive buffer. The next `exchange_word` reads it as its first digit, and the shift carries forward indefinitely. `exchange_word` also throws away the result of `HEXWORDREAD` and never looks at the terminator's value. A reply like "ZZZZ" or "12G4" closed by something other than CR therefore still produces a number.

I could fix the stray byte by setting `spoiled_` after every exchange, or by calling `toss_chars` every time. That would make every exchange wait for quiet, which is the cost the current design avoids. I'd rather drop whatever has already arrived, immediately and without waiting for more. The serial line gets a `discard_received` that reads exactly the pending count. I route register reads and writes through a small `send_register_command` that calls it before `send_command`. The failure path is untouched: `spoiled_` still leads to `toss_chars` inside `send_command`, because the remains of a failed exchange may still be in flight.

Synchronising keeps its own discarding, since its probes are judged as they come. It should not go through this path. I leave `inquire_id` on plain `send_command`. The ZAL link probably wants the same treatment for replies without CRC, guarded by its strict mode. That is a separate place to handle alongside this one.

For validation, a free function `is_word_reply` requires exactly `WORD_DIGITS` characters, a successful hex parse, and a terminator equal to CR. To make that possible, `receive_terminator` has to hand back the byte it read instead of discarding it. `exchange_word` then fails when the reply is not whole, not closed, or not a well-formed word. I keep passing the partly parsed value into `failed_exchange` as before. `exchange_write` still cares only that a terminator arrived, so its comment moves there. I'm also rewording the comment on `send_command` so it says the line is watched until quiet after a failure.

One edge case remains. A stray byte that arrives after the discard but before the next reply is not caught by the discard. If it then shows up as a digit where a CR is expected, or as a non-hex character, the new check should now fail that exchange rather than return a wrong value. Tests should drive the simulator with `stray=N` and confirm that the reads after transaction N return correct values with no shift. They should also use `garble=N:ZZZZ`, `garble=N:12G4` and a short `garble=N:12`, and confirm that transaction N fails while the next exchange succeeds. Finally, a clean run should show no added waiting.